Some database error messages, such as an invalid connection string or an unreadable or empty data link file, look up their text under "Database/Messages/…". Other database messages use "database/Messages/…". The keys should be spelled the same way, so translations from the catalog are found and shown instead of the built-in English defaults.

In this file, badSyntax and the two error paths in readDataLinkLine ask TextCatalog::instance().text for keys that begin with "Database/Messages/". They are badConnectionString, dataLinkUnreadable and dataLinkEmpty. Elsewhere, for example the image-storing progress text, the same family of keys begins with lowercase "database/Messages/". The message helper in another file builds its keys the same capitalised way and needs the same fix. If the catalog lookup is case-sensitive, which is probably true, these calls never match a translated entry and always fall back to the English default. A user running another language gets mixed-language errors.

I am lowercasing the prefix in the calls rather than adding aliases in the catalog, because the lowercase form is the established convention and one spelling keeps keys easy to search. The default strings and the {0} arguments stay as they are. I still need to check that the catalog files really hold these entries under "database/…". A test should load a catalog with a translated "database/Messages/badConnectionString/text", then confirm that a malformed connection string raises errors::InvalidArgument carrying the translated text and not the default.